Two benchmark set-ups each bring up the screen, graphics units, trig tables, polygons, world units and levels by hand, in different orders. The copies can drift, so one benchmark may miss a step such as the unit table. Both should get one shared start-up that matches the real one.

Today `setup()` and `open_screen()` each create `objopts` as a new `ObjOptsRec`, call `opengraphics` with a local error code, then `initgunit`, `opencossin` and `init_poly`. After that their orders differ: one calls `init_worldunits` before `init_levels`, the other calls it after. The other file carries a comment saying that without the unit table a stroke has no width and wide lines are never filled. That shows how easily one copy can lose a step. I'll put the sequence in this shared bench header as one inline function, using the `init_worldunits` before `init_levels` order. It needs the headers for tool options, graphics unit, screen, geometry, levels and units.

Each caller keeps its own once-only guard and its own later steps: `vmlistinit` stays in `open_screen` before the call, and `init_symbols` and the `output_defs` settings stay after. The helper has no guard of its own, so calling it twice would leak `objopts`. I'll make that clear from where it is used. The error code from `opengraphics` is ignored, as it is now. Moving `init_worldunits` ahead of `init_levels` changes the order in `open_screen`, so I still need to check whether the levels depend on it. A test should check that wide objects are still drawn filled in both benchmarks.